The refusal test for a store written by a newer daemon hardcodes the schema versions. It writes user_version 3, expects a message that says "version 3 … knows versions up to 2", and then restores 2. As soon as the daemon's schema moves past version 2, the test breaks. It stops describing a newer store, or it restores the wrong version. The test should work out the daemon's own schema version and treat "one above it" as newer. That way it keeps checking the refusal and its advice whatever the current version is.

Today the test opens the store and sets PRAGMA user_version to 3. It then expects the refusal to say the schema is version 3 and that this daemon knows versions up to 2, and afterwards it sets user_version back to 2 so the later status run finds a usable store. All three numbers assume the daemon's current schema is 2. If the schema advances, the "newer" store may simply be the current one, or older than it. The expected text no longer matches, and restoring 2 leaves the store at a version that is no longer the daemon's own, so the closing status check would likely fail too.

Earlier steps of this test have the daemon open the store, so by this point the store should already be at the daemon's own version. That means I can read user_version with sqlite3_prepare_v2, step and column_int64 before changing anything, and remember it as `own`. Newer is own + 1. The message says "version own+1 … knows versions up to own", and the restore sets it back to own. I prefer this to a shared constant for the schema version, because reading the store ties the test to what the daemon actually wrote rather than to a number that someone must keep in sync. The comment should say the store is at the daemon's own version, the last it knows.

The edge cases are small. The prepare and the step have to succeed, so I assert SQLITE_OK and SQLITE_ROW and finalize the statement before running Exec. The rest of the message wording stays the same. The test still pins down that the refusal names both versions exactly, changes nothing, and leaves a store that status can use once it is restored.